The wizard window tests cover language selection and individual pages, but nothing exercises the full update path end to end in the GUI against a device. A regression in device discovery, the flash page, the animation window shown during programming, or the final "up to date" page can slip through unnoticed. I want a GUI test that runs the whole wizard against a simulated Quadrel Interface 2A, running firmware 307, on an emulated USB bus with the real updater and the demo catalog. It should confirm the device is found, programmed and left at the new firmware, in both languages.

The wizard tests today start the window with language arguments, drive pages by clicking buttons and polling with WaitUntil, and check settings and button states. None of them puts a device on a bus, so the start page list, the flash page's reading of the device firmware, and the progress phase with the animation window are untested as a chain. The simulator pieces exist elsewhere in the project: a sim bus, a device registry that parses description strings, a 2A simulator, demo firmware generation, and an emulated USB bus that can be installed through a scope. I want to wire them together inside one parameterized test so it runs for English and Russian.

The hard part is catching the window while programming is in progress. The updater runs on a worker. After the device resets, the host waits for it to come back. If I just poll, the download may finish before I can assert anything about the animation window. The existing virtual clock is already swapped in through CClockScope, so I subclass it and, when a 5000 ms sleep happens, hit checkpoint 1 through m_checkpoints.Reach. That pauses the worker at a known moment after the reset, inside the download. The test waits until the checkpoint is reached, runs processEvents, and inspects state. Then it calls Open(1) to let the worker continue. Keying on the exact 5000 ms value is brittle. If that wait duration changes, the test will hang until WaitUntil times out rather than pass wrongly, so it fails loudly. Adding a hook in the updater just for tests would be more invasive than this.

For setup I copy the demo tavrix-update.config from the source tree into the test folder, overwriting it if present. I run MakeDemoFirmware on it so the catalog points at real images. Then I plug a device described as "2a:variant=1,firmware=307,away_ms=0". A zero away time keeps the reset re-enumeration quick. The emulated USB bus reads the sim bus directory, and CUsbBusScope makes it the bus the updater sees.

The assertions follow the road. On the start page the list control 401 should reach four entries with Next enabled. The current row should read "QI-2A1\tQuadrel Interface 2A, variant 1". On the flash page, TheWizardState().DeviceFirmwareVersion should be 307. At the checkpoint, the animation window should exist and be visible, the main window should be disabled, and the status line should equal resource string 30502. We should be on the progress page with all three buttons disabled. On the done page, control 102 should show resource string 37, the animation window should be gone and the main window enabled again. After Finish and m_coreDone, the server should report one re-enumeration within ten seconds. The device should hold exactly one complete download and report firmware 312.

Screenshots at each stage, including the animation window itself, go through Shot so both languages get their own images for review.

The includes need the emulated bus header and the sim headers. Any build wiring for linking the simulator into the GUI test target, and TAVRIX_SOURCE_DIR being defined for it, still needs checking in the build files.